The resource generator renders and saves app icons, but it produces no artwork for the new sharing screens or the promotional pictures. Those images need to be generated alongside the icons so the sharing and promotion screens have their graphics.

Right now main queues a job that loops over renderIcons() and saves each image as a PNG under root. The jobs then run in parallel through runJobs with the chosen thread count. The share screen is moving from SaveToPhotosView to ShareMainView, and it can now offer a still picture after a Facebook log-in. So it needs its own artwork, and the promotion screens need theirs. I'll keep each group in its own renderer, renderShareArt() in ShareArt.h and renderPromoArt() in PromoArt.h, so Icons.h stays about icons only. I'll queue each renderer as a separate job so the work spreads across threads like the existing jobs.

Share art is PNG, the same as the icons. Some promo pictures are probably photographic, so I pick the format from the file name. A name ending in ".jpg" is saved as "jpg" at kJpegQuality, and anything else is saved as "png" with quality -1. The match is case-sensitive, so a ".JPG" name would be written as PNG. A check should confirm every returned file lands under root in the format its extension implies.